The platform layer exposes one flat table of several dozen operations, covering clocks, windows, input, dialogs, menus, clipboard and process helpers. Every backend has to fill in each slot, including no-op stubs for features it lacks, such as shaping, dragging, popup menus and the tray. Callers cannot tell which area a call belongs to. The table should be grouped by concern, with shared defaults for missing features, so backends only supply what they actually implement. Host and timer code should keep behaving as before.

Today the host loop calls g_sys.pumpMessages(), g_sys.mainWindowActive(), g_sys.allowScreenSaver(), g_sys.showWindow(), g_sys.sleepMs() and g_sys.frameHint() as flat members of a single SysOps. The SDL and headless backends each write out long assignment lists and carry trivial stubs only so that every slot is non-null. Examples are SdlShape returning runs.empty(), SdlDrag returning false, and HeadlessZOrder, HeadlessRaise, HeadlessFlash and HeadlessPopup doing nothing. SdlNow and SdlSleep only forward to the POSIX helpers. That duplication is the real cost: a new backend means copying the same filler again, and a forgotten slot is a null call. I am splitting the table into sub-structures, a clock for nowMs and sleepMs and a windows group for pumping, activity, visibility, screen-saver and frame hints. Shared fallbacks move into a sys_defaults header that the backends include in place of sys_glyph.

I could wrap the old flat names in accessors. That would keep the flat table, though, and leave nothing for defaults to hang on. A grouped struct lets each group be default-built. In this file the change is just the call paths. The logic stays the same: the screen-saver permission check, the first-frame show of slot 0, and the sleep of 1 ms while g_frame.quit is set. Every other caller needs the same rename, including the timers and pause code. A test should check that a backend missing stubs still answers with the default values, and that pause timing and host-loop shutdown work the same as before.